Code tables with numeric codes are rejected when a code carries many leading zeros, so a file like Municipios.txt containing "00000000006005" or "-0000000000000000001" fails to load even though the values are small. Leading zeros should never limit a code; only a value that is really too big should. Codes with a doubled sign such as "+-5" or "--5" must still be rejected as unreadable.

Today LeerEntero strips one leading sign and then rejects any remaining text longer than 12 characters before handing it to std::from_chars into an int64. That length check is a crude overflow guard: it counts padding zeros as if they were significant, so "00000000006005" and "-0000000000000000001" are thrown out even though they are 6005 and -1. I want to drop the length limit and rely on from_chars itself, which reports an error when the value does not fit, plus the existing check that the whole string was consumed. The existing "código de más de 32 bits" case in the test table should keep failing; it is a plain 10-digit value, so whatever enforces the 32-bit range after parsing has to catch it, and I should confirm that still happens.

Removing the length check exposes a second issue: from_chars for integers accepts its own leading '-', so after the one sign has been stripped, "--5" or "+-5" would leave "-5", which it happily parses. I only need to reject a remaining leading '-'; from_chars does not take '+', so "++5" is already caught. The check goes right where the size test was, alongside the empty test. The tests should pin down that both padded codes load as 6005 and -1, and that "+-5" and "--5" leave the table unreadable like the other bad inputs.